The level class holds the room's fixed furniture as its own members and accessors: the serving table, boost meter, status panel, head table, cake table, dance floor, speaker, love potion and heart bursts. The room object already owns the scene, the tables, the waitresses and the obstacles. Splitting the props between the two makes the room report and the tests reach into two places. These props should live with the room and be reached through it, so that everything standing in the room is read from one spot. Behaviour must stay exactly the same.

TGameLevel currently holds members such as mStatusWidget, mHeadTable, mCakeTable, mDanceFloor and mHeartBursts. It exposes them through GetServingTable, GetBoostMeter, GetStatusWidget, GetHeadTable, GetCakeTable, GetSpeaker and GetLovePotion. Meanwhile TRoom (mRoom) already places these objects, keeps them in depth order and records obstacles such as the head table's bounds. So the room lays the props out while the level owns them. That is why the room writer calls mLevel.GetHeadTable() right beside mLevel.GetRoom().

I am moving ownership into the room as a props group reached through GetRoom().GetProps(), with fields named servingTable, boostMeter, statusWidget, headTable, cakeTable, danceFloor, speaker, lovePotion and heartBursts. I considered keeping the level's accessors as thin forwarders, but that would leave two ways to reach every prop. I would rather have each call site go through the room. The catch is that every place has to change. LoadTimings and LoadPanels need new writes, and so does every test and the room writer that read the old getters. Whatever still calls the old names will probably fail to compile, and that helps me find them.

The edge cases carry over unchanged. The boost meter stays null when a script does not set it, and the loader tests must still expect nullptr for it in that case. The status panel reload still detaches an earlier widget from its parent before it places a new one. The heart bursts are still created over the whole array in place. The tests should pin down the same facts as before, now read through the room. The kitchen orders should match the serving table's slot count. The first order's food should be the first slot's kind plus one. The boost meter should be present or absent as the script says. The status panel text should sit in its place, and the room view's slot count should equal the serving table's.